When I import a delimited bank file, the tool reports only how many records it added. It never says how it read the file: the date order, the decimal mark, or the field separator. A wrong guess stays hidden until the book looks off. Also, when the first line is a row of column names, the type-mismatch error gives no hint that --skip-header (or --skip-lines N for lines before it) would fix it.

Today runImport reports the number of records added and, when any were added, the reminder to sort the record file. For a delimited file, the separator, decimal mark and date format it settled on are never mentioned. A header line fails with "Type mismatch in line 1 (\"Date\" is not a date)" followed by the quoted line and "(error 13)", and nothing more. I want the delimited branch to keep the separator, mark and date format that importDelimitedFile returns, and to print one line such as "Read with dates as mdy and a decimal point". It gets ", fields separated by commas/semicolons/tabs" only for separated-values files and ends with a period. That line goes before the sort reminder. The line-1 mismatch message gains " - a first line of column names is left out with --skip-header, lines before it with --skip-lines N", placed after the quoted line and after any "..." cut.

The CLI test for a header failure uses 1/2/2001, which reads either way. Now that the date format is determined per file, that sample is probably ambiguous in a way that could fail for another reason. I'll switch it to 1/13/2001 so the only failure is the header. The tests should pin down the exact summary wording and the exact hint text, and confirm the book stays empty.